Text drawing misbehaves once a program has used more distinct fonts (family, size, weight, style) than the glyph cache can hold. Past that point, AGG's font cache pool makes room by moving its font table over itself with memcpy, which is undefined behaviour, so glyphs can come out wrong or the process can misbehave. A font should always render the same pixels no matter how many other fonts were used in between. Applications that build lots of fonts, such as zooming UIs or editors, must keep working, so the font count must not be limited.

Today TextEngine owns a FontEngine and a FontCache built with its default limit. Select loads the requested font into the engine and calls engine.flip_y(true) after each load. LayOut and DrawText fetch glyphs, kerning and path adaptors from that one cache for the whole life of the engine. Each newly seen font takes a slot in the pool. Once the pool is full, AGG's eviction shifts its table with an overlapping memcpy. That is where the undefined behaviour comes from. Setting flip_y after the font is loaded may also give a font a different signature from one load to the next, so one font could take more than one cache slot and fill the pool sooner. I set flip_y once in the constructor, before any font, so each font has a single signature.

A larger pool would only push the failure further out, and editing AGG to use memmove means patching third-party code. Instead I keep the pool size at a fixed value, kCachedFonts (32), and track the fonts whose glyphs the cache may hold. When Select meets a font that is not in that list and the list is already full, I throw the cache away and start a new one. The pool then never reaches the point where AGG would evict. The cache becomes a unique_ptr, so NewCache resets it before creating the next one, and every use of the cache in LayOut and DrawText switches to pointer access.

Edge cases: the early return for the already-selected font is still correct, because that font is always in the list. After a reset, Select loads the newly pushed font into the engine, and glyphs are cached again on demand. A font seen again within the same cache lifetime does not trigger a reset. The lookup relies on Font equality, which the existing selected == font comparison already uses. I still need to check the includes for std::find, std::unique_ptr and std::vector.

The test should draw "Ag" in one font, then draw a hundred other fonts in turn. These alternate Arial and Tahoma, grow in size and switch between weights 400 and 700, so the cache overflows several times. It should then draw the first font again and require the pixels to match exactly.